The reinforcement-learning simulator trusts whatever state it is handed. A state from another simulator, even one already destroyed, or a plain copy, is read as if it were its own. A state from an earlier episode can be scored after the heuristic list has grown, past the room it has for scores. An integer type whose upper bound lies below its lower one yields a huge ground count. Stepping an empty todo list is not clearly defined. I want foreign, copied or null states refused with a clear error, empty ranges counted as zero, these cases pinned by tests, and proof that the successor cache really spares the planner.

Today a state handed to `step`, `done`, `reward`, `is_applicable`, `is_running`, the float encoding or the heuristic value is read directly. A state holds pointers into its simulator's events, so one made by a different simulator, or by one that has been freed, is read through dangling or unrelated pointers. The plan in the other files is to give every state a custom deleter, `OwnedStateDeleter`, that carries a per-simulator serial and the number of heuristic scores the state has room for. `owned()` and `origin()` check the deleter and throw InvalidParameterError. I prefer a serial over comparing the simulator's address because a new simulator can land at the address of a freed one. I prefer the deleter over a field in the state because the state type is the planner's shared search state. A copy made with make_shared carries no such deleter, so it is refused too, and that is the behaviour I want.

In this test file the existing episode test now breaks. It asks a second, bounded simulator whether `first` is done, but `first` belongs to `sim`. I change it to ask `bounded` about its own initial state. Then I add a test that builds two simulators from p1 and steps one of them. After resetting that one, it runs nine uses of the surviving simulator, each with the foreign state, a null pointer and a copy of an own state. Each use must throw InvalidParameterError whose message contains "null state" for the null pointer and "another simulator" otherwise. Afterwards the successor cache must still be empty, and the simulator's own states must still pass.

For the heuristic room, a state's score slots are fixed when its episode starts. The count is the number of heuristics at that point, with a floor of one. Setting "ftp-heuristic" to three entries and calling `initial_state` again would let the planner write three scores into a state sized for one. The test checks several things. A cached successor comes back unchanged without any new scoring. Stepping the old episode's successor with scoring on fails with "room for the scores of 1 heuristics, the simulator now has 3". Stepping it without scoring still works. After the list is shrunk back to "blind", a state with room to spare is fine. The check itself belongs in stepping and still needs writing there.

`domain_size` currently converts a possibly negative double to size_t. For integer[5, 3] that wraps around. I make a count below one return zero. The test declares a fluent and a constant over that empty type next to one plain boolean fluent. It expects one fluent, no constants and a state size of one. Because such a fluent can make the encoded vector shorter than the state size, the C binding should allocate at least the state size and zero the tail.

To show the cache saves planner work, I subclass the simulator so that `initialize_heuristic` appends a counting heuristic. That override needs `initialize_heuristic` to be virtual, which I should confirm. The test uses three one-unit actions and a capacity of 2. It expects one score per uncached step and none on a hit. Opening action 2 evicts the pair for action 1. Recomputing that pair then evicts the pair for action 0. The whole six-step sequence gives five calls.

Last, an action with no timed effects or conditions leaves one empty todo list once opened. Stepping that list should give a null successor, and a second step should give the same null from the cache. The test finds which of the two lists is empty rather than assuming an order.